The alias search and the composite index's initialism lookups hash the query text and each acronym key again for every map they are looked up in. The query keys already hold these hashes. The lookups should use the stored hashes so repeated lookups stop redoing the hashing, with search results staying exactly the same.

Right now search_alias_index calls collect_term_ids(index.exact, query.text, positions), which goes through ids_of and find, and find hashes the key. search_initialism_index also takes only query.acronyms, so every acronym is hashed again inside each map lookup. QueryKeys already carries text_hash and acronym_hashes, both equal to hash_bytes of their keys. TermIdMap can gain a find overload that takes a precomputed hash, plus a matching collect_term_ids. That lets callers hash once and reuse the value in every index.

I'll add an initialism search overload that takes the whole QueryKeys and pairs acronyms[i] with acronym_hashes[i]. I prefer this to widening the span overload with a parallel span of hashes, because callers can't then misalign the two arrays. The span overload stays for callers that have no QueryKeys. The header only forward-declares QueryKeys. mark_code_hits and union_keys switch to the new overload as well. Tests should check that the stored hashes equal hash_bytes of each key, including the word metaphone and soundex hashes, and that both initialism overloads return the same sorted, de-duplicated ids.